When the folder the uninstaller itself is installed in is among the monitored folders, whatever the program writes there after the snapshot gets reported as added files. That includes its saved records, undo data and backups. This makes the analysis of a real install misleading. The program's own installation and records should never count as additions. A record placed in the data folder by hand should appear after a refresh and be deletable. The records list's date column should also show the full date and time, which today gets cut off.

As far as I can tell, analysis takes everything new under a monitored folder, compared with the snapshot, and counts it as added. The program keeps its own state under its installation folder: records in dated subfolders under data, each with a harddisk.dog, and backups under bkup. So if a user monitors a folder that contains the installation, the program's own bookkeeping probably ends up in the result. The cleanest rule is that nothing inside the installation folder is ever an addition. That is better than asking users not to monitor it, or making them maintain an exclusion entry by hand. Whatever form the check takes, the path comparison needs a look: case should not matter, trailing backslashes should be normalised, and a sibling folder whose name merely starts with the installation path must not match.

The test monitors the test directory as the installation folder, then takes a snapshot. After that it writes a record folder with a one-line harddisk.dog, plus a backup file. It answers the report dialog and reads the file count from control 4225. It expects "0" followed by the text for string 47. Then it pins the other half. After IDC_CU_REFRESH_RECORDS the hand-made record appears as one row, and IDC_CU_FILES shows one row. Deleting the record after confirming string 55 removes the folder from disk and empties both lists.

While on the results tab, I am widening the IDC_CU_RECORDS date column from 100 to 120 so the whole timestamp fits. On the monitor tab, I am giving IDC_CU_ITEM_LINE a single-line height of 18, placed lower at 316 instead of 34 high at 300.